On the beach level of the seek-pictures game, every solid is painted the same way: a flat box of wooden poles. Some solids are meant to be a hut on stilts standing on the sand, but they look like generic slatted crates and clash with the painted landscape style used elsewhere. Those hut solids should be drawn as a proper thatched beach hut, sized to their box and lit to match the scene, with the other solids left as they are.

Right now PaintBeach loops over level.solids and, for each box, calls Fill with a lambda that draws a pole every 60 pixels in a wood colour. That ignores what the solid represents. The landscape clipart code already has a way to paint scenery in perspective with light and haze, and a stilt hut painter is being added there. So the cleanest route is to reuse it rather than hand-building a hut out of Fill calls in this file. When solid.hut is set, I branch to a small helper and skip the pole fill with continue.

The helper builds a Land::Canvas the size of the scene (kW by kH) with the camera's horizon and eye, and the scene's light so the shading side matches. It paints the hut into that canvas and then draws the canvas picture over the scene at the origin. The hut's foot sits 2 pixels above the box bottom. Its height in metres comes from inverting the canvas's perspective: the box height less 2, divided by the foot's distance below the horizon, times the eye height. That should make the painted hut roughly fill the box. This assumes the foot lies below cam.horizon. A box reaching the horizon would divide by zero or give a negative size. Level data should keep hut boxes on the sand, but I should check that. The hut is centred horizontally on the box.

A test should render a beach level that has a hut solid. It should confirm that the hut stays within its box, that non-hut solids still show poles, and that the output is deterministic given the fixed canvas seed.